Two viewer benchmark programs each carry their own copy of a console reporter that prints the runs, records per-iteration CPU and wall time plus the "MB" counter for every benchmark, notes any failed run, and then checks the results. The copies have already drifted: one parses a single size argument, the other a kind and a size. Keeping them in step by hand is error-prone. The timing collection should live in one shared place. Both programs should keep their current tables, thresholds, messages and exit codes, and only the checks that belong to each program should stay in that program.

Today this benchmark defines a CheckingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, sets failed_ on any errored run, and for iteration runs stores the CPU and wall time per iteration and the "MB" counter. The key is the pair of function_name and std::stoi of the args. checksHold then prints, for each size, milliseconds per megabyte for SendViewer, ReadAndSetOnce and ReadBoxBack. It requires the viewer to stay within 1.5x of the read-and-set-once yardstick, and it requires SendViewer's growth from 10 MB to 50 MB to be at most 6x. The notes benchmark has a near copy of this class, except that it splits args on '/' into a kind and a size. That difference is the drift I want to end.

My plan is to move collection into one reporter in timing_reporter.h and keep each program's checks as a free function. The reporter keys runs by the full name string, such as "SendViewer/10" here and "NotesViewer/kind/mb" in the notes benchmark. It exposes has, at, failed, and a Times type with cpu, wall, cpuPerMb and wallPerMb. String keys let one reporter serve both arities with no parsing, so neither file has to stoi anything. A templated key type or a per-program parse hook would keep the drift alive in another form. The per-megabyte division moves into Times, so the private perMb helper goes away.

Here checksHold(const TimingReporter&) keeps the same early exit when SendViewer 10 or 50 is missing, the same header, row format, "ok"/"> 1.5x" labels and growth line. A small timesOf helper builds the key from function and size. A growthOf lambda replaces three copies of the 50-over-10 ratio. main constructs the shared reporter and calls the free function, so the exit code still reflects failed runs, closeness and flatness.

There are edge cases to check in the shared header. The old at returned a Times whose cpu and wall are quiet NaN, with megabytes 1, when a run was missing. Because only the two SendViewer sizes are checked up front, a filter that drops ReadAndSetOnce or ReadBoxBack reaches at for absent keys. I need to confirm the shared at still returns a NaN-filled Times there rather than throwing. Otherwise a filtered run would abort instead of printing NaN and failing the comparison. Likewise, the per-megabyte values must still come from the "MB" counter of each run, not from the requested size. The key must match exactly "function/args", so I need to look at how the reporter builds it. Suffixes such as repetitions or real-time markers in the run name would otherwise silently make every lookup miss.

The notes benchmark needs the same treatment: a runName(kind, mb) helper and a free checksHold that keeps its 2x-against-worded and 5x-linear checks. The limits and map includes can go from both files. The build has to pick up the new header, and its implementation if it is not header-only, for both targets.

A test should feed the reporter synthetic runs and pin down the keying by full name, the per-iteration division, the per-MB figures taken from the counter, and failed() going true on an errored run. It should also pin the behaviour of at for a missing key. Running both benchmarks should give the same tables and exit codes as before.